When one installer step reports that a restart is needed while further steps are still to run, the wizard just carries on and mentions the restart at the end. When a step starts the restart itself, the run simply stops and the remaining steps are never installed. I want the operator asked, at the moment a restart is needed mid-run, whether to restart now or go on without one. When a restart has already been started, the wizard should say that the installation continues after the next restart once the same user logs on, and then close.

Right now the wizard treats a restart request from a step as something to collect and report once the run is over. With 3010 from Setup and more steps chosen, the run goes straight on to the SQL Server step and only at the end shows the restart notice and the finished page. With 1641 from Setup, the wizard starts nothing more, goes idle and shows the "Installation ist nicht vollständig" restart text. So the operator has no say in the first case, and in the second the chosen steps are lost until someone runs the installer again by hand.

A restart usually matters for the steps that follow, because SQL Server setup probably fails when a restart is still pending. So the decision belongs right after the step that asked for it. I want a task dialog headed "Der Computer muss neu gestartet werden" that lets the operator restart now and continue afterwards, or go on without restarting. When the program has already started the restart, there is nothing to ask. The wizard should show the information box "Die Installation wird nach dem nächsten Neustart fortgesetzt, sobald Sie sich mit diesem Benutzerkonto anmelden." and close, and the remaining steps run after the user logs on again. I could have kept the old behaviour and only reworded the final message, but that still leaves the rest of the install undone, which is the real complaint.

The offer only makes sense while steps remain. If the last step returns 1641 or 3010, or the SQL restart code 0x84BE0BC2, the run ends as it does today with the restart notice and the finished page. I am adding a case for 1641 from the last step with only Setup selected, so that path stays pinned. After the operator chooses to go on, the existing endings must still hold. Two 3010 results lead to one offer and a single restart notice at the end. A later failure such as 1603 still makes the ending "incomplete" rather than complete. A run that stops early because the SQL Server program is missing still beeps, reports it, and ends with the incomplete restart text.

In the tests, the fake presenter needs a queue of task answers so a case can script what the operator picks. Showing the dialog should record a "task:" event with its heading, and a "pump" before it. 102 is probably the id of the button that goes on without a restart. I'll keep it in a named constant so the cases read plainly. RunCase gets a deque of answers, empty by default, so existing cases stay unchanged. The other suite that checks how runs end uses Setup plus SQL Server with restart codes, so it has to answer the offer too. It will go on without a restart so its expectations about final messages keep holding.

Outside the tests, the wizard needs somewhere to remember that a run is to be resumed, and it must come back after logon. That belongs with the new command-line switches for resuming and forcing a restart, and with the help and return-code texts. Those live elsewhere, and I still need to check how the resume state is stored and cleared.

The tests should pin the exact event order. The offer comes right after the step's closing pump and before the next step's pump. The continue-later box is followed by "close", with no finished page. No offer is made when the restart-requesting step is the last one. The final restart wording must stay tied to whether everything succeeded.